The tests for the serial transmit/receive thread pair read heavier than what they check. One test registers its own window class and keeps an atomic counter just to learn whether the old thread's SendMessage was served. The release event is created and closed in several places, guarded by NULL checks. Each test picks apart the captured message box field by field, and a thread body sits inside a helper struct. I want the same checks, stated more briefly and in one consistent style, so a failure reads clearly and the tests are easy to extend.

Today the release event is handled in several places. `g_hRelease` is created inside the loop of the pair-start test and closed there, and `TearDown` guards both its `SetEvent` and `CloseHandle` with NULL checks before it clears the globals. I will instead create one manual-reset event in `SetUp` and set and close it in `TearDown`, with no guards. Because the event is manual-reset, each round of the loop has to call `ResetEvent` first, or the second round would start with the old pair already released. I will also check that every other test in the fixture is fine with the event existing from the start.

The pair-start test registers a "VqPairPeer" class whose window procedure counts `WM_USER` messages in `g_nPeerMessages`. A plain "STATIC" window can carry the same evidence in its text. The stubborn thread sends `WM_SETTEXT` with "served", and the test compares the window text with "served" when the old pair was released and with an empty string when it was not. That removes the class registration, the atomic and the `<atomic>` include. `fnStubbornTx` loses its NULL check on `g_hPeer`, and `TearDown` no longer clears `g_hPeer`. I believe a SendMessage to a NULL or destroyed window simply fails, but I still need to check whether other tests start this thread.

The two branches of that loop collapse into single expectations that depend on `bReleased`. The captured message box becomes one comparison: `stCapture.Seen()` against `fnMessageLine` with the caption "VQ4600Utility", the `TXT_COMM_PAIR_BUSY` text and `MB_ICONINFORMATION`, or against an empty string when the pair was released. The check that `hOldTx` survives is kept as `bReleased || hOldTx == m_hThread`. Each round now ends the same way: set the event, wait for the pair, then wait on and close `hReleaser`. Before this, `hReleaser` was only waited on and closed in the released branch, so I need to confirm it is valid in the refused round too, or at least that waiting on and closing a NULL handle does no harm there. Setting the event again in the released round is harmless because it is already signalled.

In the thread-creation failure test, the message check gets the same treatment. The count, text and icon assertions become one `fnMessageLine` comparison with `MB_ICONHAND`, which also pins the caption that was not checked there before. If more than one box appears, the seen text should differ from the expected line, so the check that exactly one box was shown still holds.

The appender in the contention test moves out of the `Appender` struct into a captureless lambda assigned to `LPTHREAD_START_ROUTINE`, matching the `pfnRelease` lambda the file already uses. `TOTAL` is a static const, so the lambda needs no capture.

I am also dropping several includes: `<string>`, `<vector>`, `SearchTestSupport.h` and `SimBus.h`. The file still uses `SimBus`, `std::vector` and `fnWindowTextW`, so they must arrive through another header. I have to confirm which one provides them before relying on this. The timing bounds on `dwSpent` stay as they are.